The table-driven tests across the suite spell out their rows as local anonymous structs with named members, declared inline just before each table. These declarations take up several lines each, repeat the same pattern in every file, and sit awkwardly next to the rows themselves. I'd like every such table rewritten in one lighter, consistent form, with each row's meaning still easy to read. The predicate matching tests should also drop a context variable that exists for only one row. No test coverage or expected outcome should change.

Today the predicate tests declare their tables as `const struct { Predicate predicate; OpenContext context; bool expected; } rows[]`, and the group tests do the same with `PredicateGroup group; bool expected`. The loops read `rows[i].predicate`, `rows[i].context`, `rows[i].expected`, and the group loop uses `rows[i].group`. The same pattern shows up in the route normalisation, codec, routing decision and rule description tests. None of it is wrong. It is just boilerplate, and it reads differently from one file to the next.

I want one form everywhere, so I'm replacing each anonymous struct with a standard tuple: `std::tuple<Predicate, OpenContext, bool>` for the predicate rows and `std::pair<PredicateGroup, bool>` for the group rows. Brace-initialised rows like `{fileName(SO::is, "notes.FINAL"), notes, true}` should initialise a tuple the same way they initialised the struct, because every element is given in order. I still need to confirm that each row's first element converts cleanly to `Predicate`. Helpers like `fileName(...)` probably already return one, but I'll check the build. Where the struct field names carried meaning, I'll add a short comment above the table naming the columns.

In these two loops I keep the index, because the failure message prints "row " << i. Structured bindings would lose that unless I add a separate counter. So I'll access elements with `get<0>`/`get<1>`/`get<2>` and `.first`/`.second`. The unqualified `get` on a `std::tuple` should resolve through argument-dependent lookup. In the other files, where the loops don't print an index, structured bindings read more naturally.

I'll also move the `readme` context inline into its single row, `fileExtension(SO::is, ".")` against `contextFor("/w/README")`. It isn't used anywhere else, so it doesn't need its own variable. The declared contexts that remain are the ones several rows share.

The expected values don't change, so the tests should pin down exactly what they did before: every row's expected boolean, in the same order, with row indices still reported on failure. If the rows stay in order, the row numbers printed on failure stay the same as well. The deep-nesting loop after the group table stays as it is.